Several source lines run past the column limit. Among them are the file-dialog filter string returned by musicFileFilter, the reader's speed-menu connections, the speech bar's hover style and the prompter calls. Running the formatter over the tree produces changes, so the check fails and every later review picks up unrelated noise. These lines should be laid out the way the project's formatter wants, with no change in behaviour.

In the playlist file, musicFileFilter returns one QStringLiteral made of three adjacent string pieces. The first piece starts right after `return QStringLiteral(`, so even at its own length it pushes the line past the limit. I plan to put the opening parenthesis on the return line and move the pieces onto their own lines at a single indent. Breaking the literal at new points is also an option, but it risks changing the text by accident. The adjacent pieces stay exactly as they are, so the concatenated filter is byte-for-byte the same: captions, patterns, the lower-case variants the comment explains, and the separators. The closing `);` and the namespace close don't change.

The same formatter pass touches other files. It wraps the connect calls for rfast and rlow, the FrmEng hover style, the Prompter message call and the event-filter condition. It reflows the bind lambdas and the prompter input call, and sorts widgetbenchmain.h after the other project headers. One benchmark paragraph literal gets split into adjacent pieces, which concatenate to the same text. No tests need new assertions. The point is that running the formatter afterwards yields no diff. An existing check of the filter string, if there is one, should still pass.